Two test suites, the decode cache claims tests and the waveform loader tests, each keep their own copy of a helper that builds a 16-bit stereo RF64 file whose header claims far more frames than it holds. The copies differ only in sample rate and sample values. That duplication should go. Both suites should build these deceptive files from one shared helper, so future fixes happen in one place.

Right now each suite has its own rf64Claiming in an anonymous namespace. The decode cache version takes a rate and writes a constant 8000 on both channels. The waveform loader version hardcodes kRate and writes 8000·sin(i·0.05). Apart from that, the header bytes are identical: RF64 with 0xFFFFFFFF, a ds64 chunk with a data size of 1<<40 so the claimed count is believed, a 16-bit PCM stereo fmt chunk, and data of 0xFFFFFFFF.

I'll move one version into the shared audio fixtures in velvora::test. It takes the claimed frames, real frames and rate, plus a std::function<std::int16_t(int)> for the sample value. A generator suits the callers better than a fixed waveform or an enum of shapes. Each caller then passes a lambda, a constant or a sine, and the bytes each test writes stay the same.

The header needs QByteArray, cstdint and functional. The source file needs QDataStream. The sample is written once per channel so both channels match. The existing tests already pin down the behaviour: lengthFrames stays non-negative and the waveform loader takes only what it decodes. No new test is needed.